Screen models cannot open another screen over themselves. They can show messages, ask questions and open pickers through the dialog layer, but not a code table, the table generator or the dish editor. So flows that need one screen to open another cannot live in testable models. Tests also need to script such nested screens and check that each one opened.

The scripted test double in this file answers tell, ask, prompt, chooseFile and pick from queues. Its destructor flags any scripted answers left unused, and it records pick requests so a test can check them. The Dialogs interface is gaining a modal openScreen call taking a ScreenRequest with a kind and a params map. That makes this double fail to compile until it implements the call too, and the Qt and console implementations need it as well. I want the double to allow more than a fixed canned result. A nested screen is itself a model that may ask or pick, so each scripted entry is a function of the request that returns a ScreenResult. I keep those functions in a deque, consumed in order.

openScreen records the request before anything else, so a test can still see a screen that opened unexpectedly. If nothing is queued, it reports the kind as an int and returns an empty result, which is not accepted. takeScreenRequests hands back the recorded requests by swapping, which clears the list. The destructor then checks two things: that no scripted screens are left unused, and that no recorded requests went unchecked. That forces tests to state which screens they expect to open.